Several getters and hooks on the form classes are never called: RecordForm's fieldsEditable, contextMenu, priorAction, nextAction and keepsSavedRecord, plus a few members elsewhere. They make the public surface look larger than it is and mislead readers. The unused pieces should go, with behaviour unchanged.

The RecordForm header exposes inline accessors that return stored members: fieldsEditable_, menu_, prior_, next_ and keepsSavedRecord_. Nothing appears to read them through these getters. The class keeps using the members internally, and callers use only the setters, such as setFieldsEditable and setKeepsSavedRecord, and the other action getters. I am removing only the getters. The members stay because the class still relies on them. saveAction, mainMenuAction, cancelAction, newAction and addCommand stay too, since I expect registers use them. Before deleting each getter I still need to search the project for callers, including subclasses like DocumentForm and any tests.

Other dead pieces go in the same cleanup. ListForm's menuImage getter, LineEditorBar::Hints and DocumentForm's empty companyChosen hook have no users, apart from the hook's one call in the company lambda. For the hook, the call inside the company lambda has to go with the virtual itself. Its default body is empty, so dropping it changes nothing unless a subclass overrides it. That still needs a check. No new test is needed. The existing build and tests must still compile and pass, which proves no caller remained.